The WBMP, PXM and raw-pixel codecs each carry a ForIO adapter for reading, and WBMP and PXM also carry one for writing. Each adapter only wraps the plain stream function. These wrappers are redundant and should go, leaving the stream read/write functions as the single entry point for each format.

Today ReadWBMPForIO takes a TStream reference and an unused mask pointer. It runs ReadWBMPStream inside RunInReaderBoundary, checks *Progress.Aborting, and returns 0 or 1. ReadWBMPStream already runs its own work inside RunInReaderBoundary, so the boundary is nested. The PXM and raw-pixel read adapters follow the same pattern, and the raw one also returns 1 early when ParamsOnly is set. The WBMP and PXM write adapters just forward to the Stream function. These layers add nothing but a second signature for each format.

I'll delete all five adapters and keep the Stream functions unchanged. Any registration table or header that still names the ForIO functions needs a look and must be changed to the Stream functions. Callers that relied on the 0/1 return or on the raw ParamsOnly early exit will probably need to check Progress.Aborting and ParamsOnly themselves. A test should confirm each format still round-trips, and that aborting and params-only reads behave as before.